Printing reports "from files" opens a Qt file dialog directly, so tests cannot script it and it skips the shared dialog layer. The print-from-files choice should go through the common open-file prompt and still let users pick several reports, and tests should be able to script a multi-file answer.

In the scripted dialogs, ScriptOpenFile and ScriptSaveFile queue a SaveFileAnswer that carries only the confirmed flag and a single path. Once the answer struct gains a list of paths, every answer should fill it so callers can read the list whether one file or several came back. For a single scripted path, the list holds just that path, and path stays the first entry. I also need a way to queue several files, because PrintFromFiles asks for several reports with the new "several" request.

ScriptOpenFiles takes a QStringList. An empty list counts as a cancel, so confirmed is !paths.isEmpty(), and path is paths.value(0), which gives an empty string rather than failing on an empty list. The real GUI dialogs fill the list from selectedFiles() in the same way. A test should script two files and check that both print without asking for a file again. It should also check that a single scripted file still takes the single-print path.